Saving over a read-only file currently just fails with "unable to write". Instead, the user should be asked whether to replace the read-only file. On Yes the save should go through, and on No it should stop as it does today. This matters for files copied from read-only media or kept under version control.

This file holds small dialog helpers such as ConfirmDelete, which builds a DialogService::Message and compares the answer with Ok. Save paths like LangPropSheet::WriteFile now get a SaveResult back, and a ReadOnly status needs a question put to the user before retrying with replaceReadOnly set. I want one shared helper that shows the question and returns true only on Yes. Then every sheet asks the same way and tests can script the answer through ScriptedDialogs. I use Yes/No with a Question icon, not Ok/Cancel like ConfirmDelete, because the question is phrased as yes or no. The wording has to match kReplaceReadOnlyQuestion, which the cores ask through their hosts, so the GUI and the host prompts read alike. FormatMessage1 inserts the shown path.

Every caller must check for ReadOnly before asking and retry only on Yes. A No answer, or a second failure, should fall through to the normal failure warning, which now includes the system's reason. A test should pin down three things: the message text and button set, that Yes leads to a retry that writes the file, and that No leaves the file untouched.